On this screen the hidden equation line is set in the same 27.75-point Arial as the large product beneath it, so the equation does not look lower than the product as it should. The equation line should be visibly smaller so the text fits its box. The file also needs its GPL-3.0-or-later licence header.

Today `vergelijking(left, width, caption)` builds a hidden, white-backed caption and hands it `groot`, the 27.75-point Arial that the file also uses for the big product. The equation's line is meant to be lower than the product under it, so sharing one font makes it the same height. I'd rather not shrink `groot` itself, because other designs in this file probably rely on it. Instead I'll add a separate `regel` font at 24 points and point only `vergelijking` at it, with a comment saying why it is lower. The counter boxes in `frmmaal4` drop from 27.75 to 24 points in this same pass, so 24 keeps the two screens consistent. The file also gets its SPDX licence header, like every other source file.

A test should render this screen, probably through the Qt test program, which can now take a zoom. It should show the equation caption at 24 points while the product stays at 27.75. It should also check that the text fits inside the equation's box without clipping at the zooms we support.